Signing out while a token renewal is in flight can revoke the old refresh token while the renewal stores a new one. The session then survives the sign-out and comes back at the next start. Signing out should always revoke the newest token and leave nothing stored.

Today `sign_out_job` and `forget_sign_in` each read the refresh token, from the store or else the session, and call `api_logout` with no lock held. Afterwards `end_session` clears the store and the session in two separate steps. `store_session` also sets the stored entry outside the session lock. A renewal inside `access_token` holds the session lock across its refresh request. A sign-out that runs alongside it therefore sends the old token. The renewal then writes "refresh-two" after (or around) the removal, and that token is never revoked.

I'll move the logout into one `revoke_session` that holds the session lock for the whole request, the same way a renewal does. It uses the stored token, or else the session's token if that one is non-empty. Then it drops both. A failed logout is only logged as a WARN. `end_session` and `store_session` will also change the store and the session under that lock. Tests should check two things. First, a sign-out during a renewal revokes "refresh-two" and leaves no token stored. Second, a renewal requested during a sign-out finds the session gone.